The script-runner sources mix two layouts. In some places a guard and its body share one line, such as an `if` followed by `throw`, `return` or `continue`, and switch cases are packed onto single lines. Elsewhere bodies sit on their own lines. This makes the code harder to scan, to step through in a debugger, and to diff when a guard changes. The sources should follow one consistent layout in which every controlled statement and every case body sits on its own line. Behaviour, error messages and results must stay exactly the same.

The argument-decoding file keeps many single-statement bodies on the same line as their condition. Examples are the range checks in `hexDigit`, the end-of-input check and the `\x` digit check in `decodeEscapes`, and the guards in `LineArgs::word`, `LineArgs::text` and `LineArgs::end`. The `switch` in `decodeEscapes` also packs `case '\\'`, `'t'`, `'n'` and `'r'` onto one line each, with the assignment and the `break` beside the label. Other statements in the same functions already put their bodies on separate lines, so the file is inconsistent with itself. The script host file has the same mix: the guards in `readBytes`, the skip check in `run`, the answer and MODE checks, and the lambda passed to `setMessageBox` are wrapped awkwardly.

I will move each body onto its own indented line under its `if`. I will not add braces, because the braceless single-statement form is what the code already uses where bodies are split. Adding braces would cause a larger reshuffle for no gain. I will spread each `case` over three lines: label, action, `break`. The multi-statement `case 'x'` keeps its braced block. The lambda gets its parameters on one line and its body on the next, instead of parameters aligned under the opening parenthesis. This is probably what a project-wide formatter configuration produces, so the change should match whatever settings the project uses.

Nothing semantic should move. Conditions, comparison bounds such as `i + 1 >= raw.size()`, the order of the checks and the exact message strings ("backslash at the end of an argument", "\\x needs two hex digits", "missing argument ...", "unexpected argument after ...") all stay as they are. The fall-through structure of the switch must not change either. The one thing to check is that every `break` stays attached to its own case, so no escape starts falling into the next one.

Existing tests should pass unchanged. It is still worth confirming that they cover each escape kind (`\\`, `\t`, `\n`, `\r`, `\x` with valid and invalid digits), a trailing backslash, missing and extra arguments, and `text()` when nothing is left. These cases pin the behaviour that this reflow could disturb if a body were misplaced.